Entry fields loaded from a form file end up without the range limits the form was saved with. While loading, the setters for the limit texts drop what they are given, and nothing reads the raw limit bytes that form files also store. Loaded fields therefore lose their low and high bounds. Loading should restore the limits, taking the exact stored values when they are present and the texts otherwise. The texts should be read with the field's own data type, pictures and epoch. A limit that does not fit the data type should raise the usual invalid-range error.

Today SetRangeHi and SetRangeLo return early when csLoading is set, and they throw the text away. The comment says the raw bytes ("RangeHigh"/"RangeLow") would carry the limits, but the field defines no such properties, so nothing reads them. The fix is to stop dropping the data during loading. The text also cannot be parsed at the moment its setter runs, because the data type, picture and epoch it depends on may not have been read yet.

My plan is to record each limit in a pending slot while loading. The setters store the text in an optional, and an override of DefineProperties reads the 10 raw bytes into another optional. I'll declare a ReadState override too, probably so it can clear the pending slots before reading. Loaded then applies the pending values through one helper, ApplyPendingLimit. The raw bytes win when they were read, because they are exact and do not depend on another session's pictures. The text is the fallback. A value the data type cannot take raises EInvalidRangeValue, the same as at run time. Afterwards the slots are emptied, so they stay empty outside loading.

Edge cases: string, boolean and yes/no fields carry no raw limits, so DefineProperties should not define them for those types. A form may carry only one of the two limits, or only a text. Tests should pin down several cases. The bytes should override a differing text. A text-only form should parse with the loaded picture and epoch. A bad text should raise after load. Setting a limit at run time should still apply immediately.